Today every read the engine makes runs in a short transaction of its own, so no read snapshot outlives a call. That keeps the write-ahead log free to be checkpointed at any moment, but a run of reads on one handle pays a lock round trip on every call, and a long walk pays it on every step. I want a handle to be able to keep its read snapshot from one call to the next, so such runs are cheaper. This must not let the log grow without bound: an idle handle, or one reading while a checkpoint is due, must still let the log be copied back and truncated.

The engine's current rule is that no reader holds the log between its calls. The tests pin that down strictly. In the transaction test, after each kind of read (a count, a find, a select of every row, a step of a walk), a plain connection runs a TRUNCATE checkpoint and expects it to finish with nothing busy and an empty "-wal" file. It then commits a row just ahead of the walk and expects the next step to return it. In the process test, a stopped child process that has just found a row must not hold back the writer's own checkpoint. Under that rule every statement opens and closes its own read transaction, and that per-call lock cost is what I want to remove.

The plan is for the connection to keep an open read transaction past a call, with three limits. First, a kept snapshot is read only while the log index header still holds the bytes it held before the snapshot began, so any commit that completed before a call started ends a stale snapshot at the start of that call. Second, when the log holds at least the 1000 frames a writer's checkpoint waits for and not all of them are copied back, no snapshot is begun, and each statement reads alone so the checkpoint can go through. Third, a snapshot kept past a call and then left idle is ended by a background thread. Writes end a kept snapshot first, so a write never commits inside a read snapshot. I prefer this to keeping the old per-statement scheme with some caching on top. The commit mark already lets the engine keep a walk's rows read ahead, but that still pays the lock on every call. A snapshot that is always kept would pin the log.

This makes the first test's claim false: right after a call the snapshot is intentionally still open, so an immediate TRUNCATE checkpoint reports busy. I replace that test with one about an idle handle. It adds 20 rows and counts them so a snapshot covering the log's frames is open. It then retries the TRUNCATE checkpoint for up to 10 seconds, sleeping 50 ms between tries, because the release comes from a background thread on a coarse clock and not at a fixed moment. It expects the checkpoint to succeed eventually and a later count to still be 20.

The "nothing held between calls" guarantee now only has to hold while a checkpoint is due, so the process test has to create that state for each kind of read. Before each one, a plain reader opens a transaction while the writer commits a blob of 5 MiB, which is more than 1000 pages. The test checks that the log holds at least 1000 frames with not all of them copied, then lets the plain reader go. The engine reader then does its read twice with no commit between. The second call is the one that could reuse a snapshot, which is what I want to rule out.

After that, another connection commits and then runs a passive checkpoint, which must copy every frame. That connection's own autocheckpoint has to be switched off, or its commit could checkpoint the log itself and hide a reader that holds it.

The walk still has to see a row committed right ahead of it. With ids spaced by ten, it should return the inserted id, one past where it stood, then the next spaced id. I drop the stopped-child assertion. A stopped process probably keeps its snapshot, since its background thread is stopped too, so the assertion no longer describes intended behavior outside the checkpoint-due case.